The segmentation offload setter and the public re-invoke method each call the shared callback invoker inline with the same lock hold and configuration. The checksum offload class has the same duplication. I want one place per configuration that hands the stored grant to registered callbacks. The setter must still store and hand out in a single lock hold.

Today SetConfiguration takes m_lock, stores the new configuration in m_configuration, and calls offload_callbacks::Invoke with the holder, m_callbacks and m_configuration. The public InvokeConfigurationChangedCallbacks takes the lock and makes the identical call. If anything about dispatch changes, two call sites have to stay in step. I can't have the setter call the public method, because that would drop the hold between the store and the dispatch. It would also try to take m_lock again, which probably isn't re-entrant. So I'm adding a private overload that takes a const LockHolder&, annotated _Requires_lock_held_(m_lock). The setter passes its own holder, and the public method takes the lock and forwards.

The header needs the new private declaration. The checksum offload class gets the same treatment for its Tx and Rx sides, and its stale Register/Unregister/Invoke private declarations go away. Behaviour shouldn't change. A test should check that every registered callback sees the new configuration, in order, within the setter's single lock hold, and that an explicit re-invoke hands out the stored value.